Every benchmark program repeats its own Qt startup and benchmark-runner boilerplate, and the copies have drifted. Some force the offscreen platform, some only default to it, and some never set it. All benchmarks should start the same way: headless by default, overridable, and maintained in one place.

Each benchmark's main builds its own application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies disagree. This message-editor file, and at least two others, set QT_QPA_PLATFORM to offscreen unconditionally, so a user cannot pick another platform. The schedule and maintenance benchmarks only set it when the variable is empty. The graphics editor benchmark never sets it, so it probably needs a display to run. Fixing each copy in place would let them drift again. So I'll add one shared entry, templated on the application class, because the callers need QGuiApplication, QApplication or QCoreApplication.

The helper should keep the existing order, so that Qt sees argc and argv before benchmark::Initialize. It should apply the offscreen default only when the variable is unset. For the QCoreApplication case, that default does no harm. Every benchmark main then includes the new header and delegates to it. A check should confirm two things. First, each benchmark runs with no display and no QT_QPA_PLATFORM set. Second, an explicit QT_QPA_PLATFORM is still honoured, and --benchmark_filter still selects benchmarks.